Some monitors spread their vendor HID collections over several USB interfaces. Today each interface is reported as a separate monitor, so one physical screen appears more than once and some of its controls sit on the wrong entry. Discovery should yield one monitor per USB device, with all of its vendor interfaces combined.

Right now find() walks the transport's nodes and builds one HidDevice from each node and its parsed descriptor. Descriptors that cannot be parsed, or that lack a vendor page, are skipped with a note in the trace. A monitor that exposes two vendor interfaces therefore turns into two devices. Each one claims the monitor's lock, and usages on the second interface never reach the first. I want find() to group nodes by USB device and keep them in interface order, so HidDevice can take a list of HidInterface. Validating each node and building its descriptor belongs in a small static helper, monitorInterface, which returns an optional. Grouping can then stay a separate step.

Several things need care. A device may end up with all of its interfaces rejected, and it should then produce nothing, since HidDevice requires a non-empty list. Virtual devices carry no USB interface number. The monitor order should still follow the transport's order. Tests should check that two vendor interfaces of one device form a single monitor in interface order, that an unparsable sibling is dropped and still traced, and that separate devices stay separate.